When the service accepts a send but writing the result into the company tables fails (for example because another program holds a lock on the row for too long), the error message gives no receipt number. The operator is told that the tables were not updated but has nothing to reconcile them with. The failure message should include the receipt the service returned. The receipt must still be kept in the history table, and the program should end with its local-write-failure exit code, so the accepted send is not lost or re-sent.

In TfrmPrincipal::GravarResultadoNasTabelas, a data::EDbfError raised while writing the answer into the tables is caught and passed to FalhaGravacaoLocal(e.what(), "", ""). The second argument is the receipt, and it is always empty here. Whatever the service returned is dropped from the message, even though the send itself succeeded. In the unattended modes 14 and 15, btnFecharClick runs anyway and the program ends. The operator is left with a failed write and no receipt to go with it.

The receipt is still available at that point: the enviados vector holds what was sent and accepted. So I plan to fill that argument with ReciboAceito(enviados, TipoDoModo(Modo(), exclusao)) instead of an empty string. I prefer this to re-reading it from RF_HIST inside the catch, because the history write could be the thing that failed, and the answer data in memory is the more reliable source. I still need to check that ReciboAceito handles an empty or rejected result sensibly. It should probably give back an empty string so the message stays as it is today.

The test should reproduce the real cause. A second thread opens RF_2010N.DBF through data::TDbfTable and holds record 1 inside Update, sleeping for 9 seconds, which I expect to be longer than the program's lock wait. Meanwhile the test runs mode 3 on that row. It then checks that the exit code is 5, that stderr has the "accepted but the write failed" text plus "Recibo: " followed by the last NR_RECIBO in RF_HIST, that this receipt is not empty, and that RF_2010N's NR_RECIBO stayed blank.